The comments in the profile (INI) text reader are wordier than they need to be, and some say too much. The header repeats what GetPrivateProfileStringA does and says no file is opened. The UTF-16 note names the hosted layer's code page. I want these comments tightened so they say only what a reader needs and no more, matching the terser style being applied to the registry text comments.

This file parses profile text that profile.cpp streams in. ProfileScanner keeps only the current line's state, and Feed checks the first piece for a UTF-8 byte-order mark. A Utf16Decoder lets UTF-16 text in either byte order be read as the UTF-8 it stands for. The comments on these are accurate but run long. The header names GetPrivateProfileStringA and says "no file is opened here", which is a promise about other code rather than about this file. The class comment also spells out that the terminator's place is included in the copy, and the decoder note brings in the hosted layer's code page, which is outside this file's concern. I'll say the file does the text side with no system call, since that is the real boundary with profile.cpp. I'll fold the Feed comment into a single line and the class comment into two, and drop the code-page aside.

This is comment-only work, so behaviour must not change. ProfileScanner, Feed, the BOM check and the member initialisers stay exactly as they are. I'm not rewording the terminator detail into anything new; EndCopy still handles it. The registry text files get the same trimming at the same time, so I'll keep the wording consistent with them. No new test is needed, because the existing profile tests already cover the behaviour and should pass untouched.